Every stateful block in the library hand-writes the same three things: allocating the core object without throwing and cleaning up if a member allocation fails, computing its state-blob size, and writing and reading that blob field by field with its own validation. For the delay line, this means the size formula, the writer loop, the reader loop and the head check each restate the layout separately, so they can drift apart. I want the delay line to describe its blob layout once and rely on shared code for creation and serialization. The wire format and the rejection of bad heads must stay exactly as they are.

Today delay_create allocates delay_t with nothrow new, then allocates the 2 * capacity buffer separately and deletes the object by hand if that second allocation fails. The state functions restate the layout three times. delay_state_bytes hardcodes 24 + 32 * capacity. delay_get_state writes the header, head, and then real and imaginary f64 pairs. delay_set_state checks the header, reads head, and rejects it with VX_ERR_INVALID when head >= capacity before reading the buffer back. Nothing ties the 24 and 32 constants to the writer and reader loops. The same pattern repeats in the other blocks (awgn, boxcar, fir), and each has its own hand-kept size constant or formula.

Those blocks are moving to a shared scheme. A small local struct carries kMagic, kLayout and a templated fields(io, obj) that lists each field once. The blob helpers state_bytes, get_state and set_state then size, write or read from that single description. Creation goes through make_core, which takes an optional initializer that can allocate members and presumably handles failure. I'll follow that scheme here so the delay line matches its siblings. A one-off cleanup would keep the three copies.

DelayBlob lists the head as a u64 with blob::below(d.capacity) as its validator, followed by cf64s over buf with 2 * capacity elements. That keeps the order as it is now: header, head, then the interleaved re/im doubles. The head check moves into the field description, with its comment, so it no longer sits as a separate branch. I need to confirm that below(capacity) rejects exactly head >= capacity. I also need to confirm that set_state validates before it mutates anything. The current code leaves the buffer untouched when head is rejected, and I want that to hold. The new size must still come out to 24 + 32 * capacity, because create's overflow guard, (SIZE_MAX - 24) / 32, still assumes it.

For creation, the initializer passes buf = new cf64[2 * capacity](). That is a throwing new now, so make_core must catch the failure and free the node. It probably does, given how fir relies on it, but that is worth checking. The <new> include can go and make_core.hpp comes in. The header and the public signatures stay the same.

Tests should pin down three things. First, the byte-for-byte blob for a known state across a few capacities. Second, delay_state_bytes equals 24 + 32 * capacity. Third, a round trip restores head and buffer. A head equal to capacity, or a wrong length, magic or layout, must still return VX_ERR_INVALID and leave the state unchanged.